When a connection's handling throws, the server only writes a log line, and only if the exception is a std::exception. Anything else vanishes without a trace. The fuzz build needs every such escape reported to it so it can treat it as a finding, not just logged.

Today accept_loop spawns serve_connection with a completion handler that rethrows the exception_ptr. It catches only std::exception and logs ex.what() through spdlog. A thrown non-std type has no matching catch, so the rethrow leaves the handler and nobody handles it. Nothing outside the server learns that a connection failed, so the fuzz harness cannot see errors from head checks, the handshake, body reading or answer writing.

I'll add an optional std::function callback to ServerOptions, which needs <functional>. The handler captures self so it can reach options. I'll set a fallback message, overwrite it from a std::exception, and add a catch-all so every exception ends in one place. It logs first, then calls the callback if one is set, so the log order stays the same. Capturing the shared_ptr keeps Impl alive until the handler runs, which is probably fine. A test should check that the callback fires with the what() text, and with the fallback text for a non-std throw.